When a user wants to print or copy only some pages of a document from the viewer, there is no way to ask them which pages through the shared task-dialog seam. Tests cannot answer that question either. The viewer's page question should go through the same replaceable dialogs as file and printer choices, so it can be tested without a real window.

Today the TaskDialogs interface asks only two things: a file name to save to and a printer. WidgetTaskDialogs answers with QFileDialog and QPrintDialog, and tests install TaskDialogAnswers, which dequeues canned answers and records what was asked. Picking a set of pages has no place in that seam, so any caller would have to open a dialog directly, and tests could not drive it. I add a pure virtual choosePages taking the asking window, a title naming the action, and the first and last page numbers. It returns the typed pages in the order typed, or an empty list meaning cancelled. The real version shows SetOfPagesDialog, sets its title and returns its pages() only when accepted.

I pass the parent explicitly rather than relying on setParentWidget, because the asker is the viewer and not necessarily the desk's window. The test double queues page sets, logs titles, and counts them in questions(). Tests should pin down that a cancelled or empty answer yields an empty list and that the title reaches the question.